Loading a workbook allocates a full record object for every NUMBER and RK cell, even though all such a cell needs is its column, its format and its value. Numeric-heavy sheets are among the most common inputs, so this adds needless allocation and parsing on the hottest path of the loader. Numbers and RK values should go straight into the sheet's cell list, without a separate record, with the same results as now. Chart sheets and globals must still keep no cells, and a column past the grid must still be rejected.

Right now the dispatcher sends NUMBER and RK through the same path as BOOLERR, BLANK and LABELSST. It builds a TNumberRecord or TRKRecord from the body and then calls LoadCellIntoSheet, which looks up the cell list through Cells() and calls AddRecord with TCell::Create. Cells() works out the list on every call: nullptr for no sheet or a chart sheet, otherwise the sheet's own list. AcceptsCells() goes through the same check, so each cell pays for that test twice, plus the cost of building a record that only carries a double or an int32. For these two types I want the value read straight from the body at offset 6 and stored through TCell::CreateNumber or TCell::CreateRK. I also want the cell list cached.

I'll keep the list in a member FCells and set it wherever FSheet changes. PushCurrentSheet and PopCurrentSheet are the obvious places, and I'll have to check that no other code assigns FSheet, or FCells will go stale. Cells() then just returns the member. The chart test moves into a static CellsOf(sheet), which reads the sheet type directly instead of calling InChartSheet, so it can work on any sheet passed to it. Doing the lookup once per push or pop beats doing it once per cell.

The new LoadNumberIntoSheet and LoadRKIntoSheet return early when FCells is null. They raise XlsErr::InvalidCol when rcx.Col is greater than TDzdConsts::Get_Max_Columns(), so they reject the same columns as the existing cell path. In the loader, NUMBER and RK get their own cases: AcceptsCells, then LoadRCX, then the value read. They drop out of the shared record switch. The RK value is an int32 cast from a cardinal, and its decoding has to stay the same. Tests should cover NUMBER and RK values round-tripping exactly, including negative and scaled RK forms. They should also check that no cells appear in chart sheets or globals, that an over-range column raises 0x26, and that FCells is restored correctly after a nested push and pop.